The proof that a translated control rule means the same as its book line can pass rules that are wrong. The engine reports each side of a check rounded to cents, and checks are compared with a tolerance of a bit over half a cent. As a result, a changed term inside a small quotient, such as dividing by a cell that holds 997, can vanish in the rounding. The trial cell values also change from one run of the program to the next, so a failure may not repeat. The proof should catch such changes and give the same verdict on every run.

Today ProveRules fills the cells with trial values and adds each rule twice, once with "=" and once with "<>", so that every check is reported with both sides as numbers. It then parses the two sides from the report and compares the sorted set against the expected checks through sameChecks, which uses near. near treats values as equal if they differ by at most max(0.006, 1e-9·|a|). The engine writes a side in cents, so a side like x/997 with x under 10 comes out as one hundredth at most. If a rule replaces the divisor or a term under it, the result can still land within 0.006 of the expected value, and the proof accepts it. trialValue picks each value from a hash of the form, table, column and row, seeded per trial with qHash. Qt probably salts qHash per process, so the values, and with them which rules slip through, change between runs.

My fix scales the checks instead of trying to read more digits from the engine. I wrap each side as "(side)*1000000" before adding the rule and divide the parsed numbers by the same factor afterwards. The parentheses keep the multiplication from binding to just the last operand. Once the result is scaled back, the cent rounding is worth 1e-8, so I tighten the absolute part of near to 1e-7 and keep the relative 1e-9·|a| for large products. The scale factor must appear once as a number and once as text, and the two have to match. Equality of the two sides does not change when both are multiplied by the same positive factor, so the "="/"<>" split still reports exactly one of the two for each check.

For the hash I use FNV-1a over the UTF-16 code units of the same key string, with the trial number mixed into the offset basis. It is simple, has no process seed, and each trial still gives a different sequence. The ranges per trial stay as they are. One edge case is very large sides. A product of several cells times 1e6 may be printed in a form that toDouble cannot read, or may reach the relative tolerance. I should check how the engine formats big numbers, since a parse failure already makes the proof return false.

A test should show two things. A rule that differs from its book line only inside a small quotient must now be rejected, while a correct rule with such a quotient must still pass. It should also confirm that the trial values come out the same in two separate runs. To debug a single book line in the random-book test, it helps to print that line's stored rules and listing reasons, chosen through an environment variable.